When a parameter line leaves a value out with an empty cell, an `n*` null repeat or a slash, and no value follows beyond the ones the keyword takes, that value quietly keeps whatever it held before. What it held may be a default that changes from grid to grid, so the run goes on with a number nobody chose. The console should say so in one line, naming the file and line, the keyword, which values were left out and what they keep. Cells past the values a keyword takes should stay silent.

The list reader already handles the ways a value can be left out. A null item skips its count of targets, and a slash or the end of the record ends the read with `kReadOk`. The existing `left_out_before_value` scan lets the section engine refuse a line where a value is left out and a further value follows beyond the ones the keyword takes. When nothing follows, though, the read succeeds and nobody is told which targets were skipped. The caller can't work that out from the targets either, because a kept value and a freshly read value that happens to be equal look the same.

I want two things from the reader. The first is a plain flag on `ListReadError` saying the read left at least one target as it was. It gets reset at the start of `list_read` with the other fields and set where a null item skips targets or a slash ends the read early. The second is a text scan, `values_left_out`, that returns runs of left-out items as first and count, with the keyword counted as item 1. I'd rather not record those runs inside `read_items`, which is kept tight on purpose. A separate scan built on the same scanner, in the style of `left_out_before_value`, keeps the hot loop as it is. It also gives the section engine the runs it needs to phrase the warning, grouping consecutive values that keep the same shown value.

The edge cases are mostly about where a run begins, ends and merges. Empty cells, null repeats and slashes that come after the last value the read takes must yield nothing. That covers "k,7,,," and "k,7,3*" with two items, and "k,7/". A null repeat that runs past the end gets cut at the last item, so "k,1,2*" with three items gives item 3 alone. Adjacent leave-outs merge into one run. "k,,,3" gives items 2 and 3. A null followed by "2*" gives three items, and a null followed by a slash runs to the end. Separate gaps stay as separate runs. A blank before a comma is a single separator, so "k ,,," leaves out only item 2, and a lone blank cell between commas counts as empty. A slash glued to the keyword leaves everything out. Tabs separate like blanks. Commas inside quotes are not empty cells. A repeated value such as "2*5" after a null is a value, not a null.

Elsewhere, the section engine needs the reporting step. It calls the scan with the item count, shows each kept value the way the free-form console lines do (text in quotes, trimmed), and puts one WARNING line. Its error message for values left out before a further value should name the keyword by `row.word`. The engine's own tests need cases for the warning and for its silence.

In this test file I add a parameterised suite next to the existing one and widen the header comment. Each case first checks the scan's runs exactly. Then it cross-checks against a real read. The keyword goes into an eight-blank string and the remaining targets are preloaded with a mark, and the text is read through `TextSource`. The read must succeed and its flag must equal "runs not empty". Each value target must still hold the mark exactly when the scan says its item was left out.

That cross-check is the point of the test. The scan and the reader are two separate walks over the same text, and if they disagree on any case the warning would name the wrong values.